The "Vue" menu offers only the scene panel toggle. The skeleton, the grid and the axes cannot be switched from the menu, and neither can the background (grey, black, white or gradient). These view aids should be reachable there, with shortcuts K, G and A and with check and radio marks that show the current state.

Today MainMenuLayout builds "Vue" with a single MenuCheckItem for command::ScenePanel. I am adding check items for skeleton, grid and axes with their shortcut letters, a "Fond" submenu of radio items ordered grey, black, white, gradient, with grey checked by default, and a separator before the scene panel item. The command ids go in the "Vue" block. The four background ids are consecutive in the same order as Background, so BackgroundOfCommand can map an id back to the background it names.

Shell::RunCommand also needs work. Grid and axes simply toggle their options. The background goes through the default branch the way draw paths and speeds do. The skeleton gets its own ShowSkeleton, because a mesh's bones are posed only as authored, so turning the skeleton on should switch to as-authored when the model has meshes and nothing is busy. MarksOf must add the view-aid marks, otherwise the checks drift from the options. A test should check that the radio run marks exactly one background and that the skeleton's switch to as-authored happens only when the model has meshes.